An engineer who finishes commissioning a site cannot hand the customer anything that shows what each device answered when it was checked and what it was left with. The File menu should offer a commissioning report ("Отчёт о наладке…") for the open site's visit, written as HTML, CSV or PDF. It must be available only while a site is open and nothing else is running.

The menu setup in AddMenuItems already adds "Сохранить объект" through the add helper and creates the "Объект" submenu as a new QMenu, and connects each site item to a TSiteFace method. UpdateActions enables them from open_ and idle. Elsewhere the face now keeps a visit. It begins when a site is opened and carries over when another line of the same site is chosen. It keeps what each device answered to its check, and it ends on CloseSite. AskReport asks for the engineer and the file, then MakeReport reads every device again. So what is missing here is a way for the user to reach it. I add miReport next to miSaveSite, with the same add helper and its own object name, and connect it to AskReport.

Enabling needs care. A report is meaningless without a visit. StartVisit can fail and leave visiting_ false even with the site open, so the condition is open_ && idle && visiting_ and not just open_ && idle. Busy() now counts reporting_, so the idle flag probably also stops a second report from starting while one is under way. A test should pin down that the item is disabled after CloseSite and enabled once the site is reopened and checked.